The fuzz harness for whole programs through the evaluator should find leaks as well as corruption. Its header still says that errors abandon the cells their frames held, that leaks are not looked for, and that the harness checks only the free list and the cells that symbols reach. It also says that running out of CPU time is reported as "nesting too deep". Now that errors give back what their frames held, the harness should treat any count that is too high or too low as a failure. A timeout should read as an interrupt. The documentation should match that behaviour, and the failure report should have no leftover debug switch.

The harness runs each input in a fresh interpreter and checks the cell pool afterwards. Its header describes a weak check: the free list holds exactly the free count, and no cell that a symbol reaches is free or has a count below one. It says errors abandon cells by design, so leaks are not looked for, and that run.sh tells libFuzzer the same. The report function `miscounted` already prints "count audit" with the references counted against the cell's count. So the exact audit probably exists lower in the file, and the header has fallen behind it. `miscounted` also has a `getenv("AUDIT_DEBUG")` branch that prints the cell with `fprints` before aborting.

The leak stance rested on errors dropping their frames' holdings. Once unwinding gives those back, every count can be checked both ways. A count above the references found is a leak and one below is a corruption. References can come from cells in use, the control block, open string streams and the harness itself, and string blocks are counted as well as cells. The header should say this. It should also say that the audit takes the place of libFuzzer's leak check, which run.sh turns off because the pool keeps its blocks until the interpreter is freed. The timeout paragraph needs rewriting too. The CPU-time handler should act like the interrupt key, so the next stack check reports "interrupted" rather than "nesting too deep". I still need to confirm that the handler and the evaluator's interrupt path really behave this way.

I am dropping the `AUDIT_DEBUG` print rather than keeping it. It was a debugging aid. Printing a damaged structure from inside an abort path could recurse or fault and hide the real report. The one-line message with the address, type, count and references counted is enough to start from.

Points to keep in mind: string streams that are still open at the end hold references and must be counted. A program stopped by the timeout must also audit clean, so the interrupt's unwind has to give back what its frames held. A test should run a program that errors deep inside nested calls and one that times out in a loop, and show that neither trips the audit. It should also show that a deliberately leaked or over-released cell aborts with the count message.